Several author mistakes in levels, scripts and the application file are still told badly, or not at all. A level's listed script named through ".." or by an absolute path gets a plain "not found". A loader screen's guipack through ".." is blamed on a missing folder. A level that lists a pack twice is told at the pack's own file, not at the level's repeated line. guiPack.load and location.load given a folder path fail with no hint. A wrong progressbar gives no clue about the right name. A command-line start that is not a start is passed over in silence. Each of these should print one line that says what to write instead, and the game should go on.

Today `CLevelMan::LoadLevelFile` reads the level's scripts in its own loop. It opens `folder + "/Scripts/" + name` from the assets source, and when nothing comes back it reports "listed script file not found" and skips the script. The file store probably refuses names with ".." or a leading slash before it looks. When it does, the author learns only that the file is missing, though the real cause is the name. `ReportPackNotLoaded` in `CLevelMan` already handles this for packs: it asks `CFileSystemSource::NameRefusal` for the reason. `LoaderScreen::Load` keeps its own, weaker copy that knows only "has no folder" and "does not load". So the same mistake reads three different ways depending on where it is written.

I want one place that tells why a pack did not load, shared by the level and the loader screen. That means a `CPack::ReportNotLoaded` that takes the element, a description such as `guipack "x" of <SCREEN> "e"`, the parent folder and the name. The script reading moves into `CScriptFile::ReadTexts`, which takes a callback for the loading-bar step, so the refusal reasons reach listed scripts as well. The message for a script should say where it was read from ("read from Levels/scriptclimb/Scripts/"). Otherwise "leaves the assets folder" means little on its own. I would rather do this than add one more check to each caller, because the copies have already drifted apart.

Duplicate packs are reported from `AddLocationPack` and `CGUIMan::AddGUIPack` at `pack->GetFile()`. When a level lists the same folder twice, both entries point to one file, so that place helps nobody. The level knows the entry's line when it loads the pack. I record it with `SetListedAt(XmlPlace(child))`, and the duplicate report asks for `GetMistakePlace()`, which should fall back to the file when no listing set it. Packs opened by scripts or at startup then keep their old place.

For `guiPack.load` and `location.load`, the common mistake is passing "GUI/label" instead of "label". The call should still fail, but the line should name the folder it tried, GUI/GUI/label, and suggest the folder's last part. The traits give the parent folder through a new `Folder()` on `GUIPackTraits` and `LocationTraits`. For the loader screen's progressbar, I collect the pack's `<PROGRESSBAR>` objects by path and list them. When the given path has no slash, I add that a bar's path starts with the desktop's name. The command-line case also needs a look in the start code. Any first argument replaces the configured start, so one that is not `level=`, `location=` or `gui=` with a name should be said at the missing-config line.

Some edge cases belong in the tests even where the code probably already handles them. A location whose folder differs from its own name only in case must not be reported, since folders are found in any case. A layer with an empty name should behave like one with no name: the duplicate is told and paths reach neither object. A locale table carrying a `<Column>` element before its rows must not produce extra noise around the real misspellings.

The tests pin the exact lines and what survives. The scriptclimb level loads, but `shared` stays nil. The doubled level keeps "good" findable and has two GUI packs. Both pcalls return false. Loader screen "e" is absent, while "f" exists with no progress bar. The existing progressbar line now adds "the pack's bars: \"loading/bar\"" before "(the screen shown without progress)".